When the packer reports a mistake in a project's code, it cannot say where that code was written: in the manifest or in a separate code file, and at which line and column. Errors should point to the real place in the user's own files, under the folder name as the user gave it.

Today GameProject keeps only the host Folder, the manifest values and the resources. Once code is read, through inline strings in GetCode, code_file reads, script files and string constants, it is plain text with no trace of where it came from. I plan to give the project a CCodeOrigins record, plus ShownFolder, the folder as the user typed it with trailing slashes trimmed. That way messages name paths the user recognises rather than host paths. The readers record each piece of text as they read it. This fits better than threading locations through every resource, because the names of action functions and constant values are just strings that a later stage can look up.

There are edge cases. Whole files start at line 1, column 1, and their line numbers follow the file. A TOML string starts one column after its opening quote. A triple-quoted string starts three columns in, and when the opening quotes end the line it starts at the next line, so lines that end in a carriage return need care. A node with no source (line 0) gets no origin. Tests should cover each of these: inline, triple-quoted with and without a leading break, code_file, and a folder given with a trailing slash. Whatever reports errors later still needs a look to make sure it uses CodeOrigins.